When the command-line listener records from the sound device, PortAudio's back-ends print their own diagnostics on standard error, including from their own threads while the stream runs. A typical case is the "Expression '...' failed in ..." noise when the sound server goes away. That text lands ahead of the program's single clear error line and buries it. Standard error during listening should carry only the program's own messages, in order. A user should still be able to see the library's raw output by setting TOMARO_SOUND_DEBUG=1 when diagnosing sound problems.

Today runListener opens the session, applies any one-run threshold to the tuner's recorder, and then does everything else inline. That covers building a CaptureDevice, listing input device names, picking the entry, and running the strike loop that asks session->currentReading for each reading. Everything goes straight to the caller's err stream. Standard error at the file-descriptor level is untouched, so anything PortAudio writes with its own fprintf lands on the terminal, interleaved with or ahead of our line. oneLine already squeezes the device message to a single line. That effort is wasted if the library has printed several lines of its own first.

I can't stop PortAudio from printing. Its back-ends write directly to fd 2, sometimes from callback threads. So the fix has to be at the descriptor: point STDERR_FILENO at /dev/null for as long as the sound library is in use, then put it back. Filtering the text afterwards would mean a pipe and a reader thread, which is far heavier, and there is no hook on the C++ side to intercept. I'll use an RAII guard. The constructor flushes stderr, opens /dev/null with O_CLOEXEC, saves the real descriptor with fcntl F_DUPFD_CLOEXEC, and dup2s the null device over fd 2. The destructor flushes again, dup2s the saved descriptor back and closes it. Copying is deleted so the saved descriptor is never restored twice.

There is a catch. Our own err stream is probably std::cerr, which writes to the same fd 2, so our messages would vanish too. While the guard is active I'll hand the listening code a std::ostringstream. After the guard's scope ends I'll write the held text to err and flush it. The program's messages then still appear, after whatever the library would have said, which is fine because that now goes nowhere. When the guard is inactive, err goes through directly. That happens when TOMARO_SOUND_DEBUG starts with '1', or when any open, fcntl or dup2 fails. In the failure case I close the saved copy if there is one and mark the guard inactive, so nothing is lost. The null descriptor is closed either way.

To keep the scope clean I'll move the body after the threshold handling into a separate listenToDevice in an anonymous namespace, taking the AnalyzeSession by reference. That is why the Tuner reference now comes from session.tuner() inside it, and why the threshold line calls session->tuner() directly. It needs a forward declaration before runListener. The out stream stays untouched since stdout is not redirected. One point to check is whether signal handling or watchStop writes to stderr from another thread during this window. Such a write would go to /dev/null, which is probably acceptable. I also need to confirm fcntl.h and unistd.h are already included for open, fcntl and dup2. The two new includes cover std::fflush and std::ostringstream.

Edge cases. The status from listenToDevice must still be returned after the held text is flushed. A non-'1' value such as "0" or an empty TOMARO_SOUND_DEBUG must mean quiet. Anything the library writes after the guard restores fd 2 will show again. That is probably limited to teardown, but CaptureDevice is destroyed inside listenToDevice, so teardown happens while quiet.

A test should run the listener with no usable device or server and check that stderr contains exactly our one-line message and none of the library's lines. It should also check that with TOMARO_SOUND_DEBUG=1 the library's output and our line both appear, and that the exit status is unchanged in both cases.